The lyric export writes LRC, SRT, WebVTT or plain text, and none of these carries the song's chords. Musicians who want to play along need a chord sheet: the song's title and artist, then the lyric lines with each chord placed where it falls. Choosing a ChordPro file (.cho, .chordpro) in the export dialog should write such a sheet from the current lyrics, chords and song tags.

Today exportLyricsFile picks a LyricFileFormat from the lowercased extension. It maps .srt, .vtt and .txt to their formats and sends everything else to LRC. The text comes from LyricFormats::exportToText and is written through LyricTextFile::writeText. That exporter only sees lines, the sample rate and the global offset, so chords cannot reach it. I'll branch on the ChordPro extensions first: .cho, .chordpro, .chopro and .crd. I'll hoist the document state above that branch, build a ChordSheetSong from the state's lines, chords, sample rate and global offset, and hand it to writeChordPro. Writing still goes through writeText, so line endings and error reporting match the other exports. This is better than adding a LyricFileFormat value, because that path has no access to chords or credits. The title and artist come from a new readSongCredits, which reads the audio file's tags with TagLib. When the title tag is missing it uses the file name without its extension. When no song is loaded, songPath is empty and an empty File is passed.

The export chooser needs its description and filter widened to *.cho and *.chordpro. A processor test should tag a FLAC with TITLE and ARTIST, import a timed line, and set a G chord starting at the line's time. The exported sheet must come out exactly as the title and artist directives, a blank line, then "[G]Wake up now", with CR LF endings.